Logs and the dump file name the server, the login and the user's files, yet today they come out readable by others: the log folder takes the default directory mode and new logs are created 0644. Folders and logs left open by an earlier version also stay that way. The folder should be the user's alone and each log readable only by the user, whether fresh or already there, and a test should keep it that way.

Right now `LogFolder` builds the folder with `create_directories` and only checks that it is a directory, so under a usual umask of 022 it ends up 0755. `LogOpen` creates a missing log with 0644 and leaves an existing one as it is. The dump goes through `fopen` in append mode, so it gets the umask default too. In the library I create the folder with `mkdir` at 0700 and `lstat` it, returning empty if it is not a real directory. I narrow its mode only when it belongs to the effective user and has group or other bits set. New logs get 0600, and a reopened log is set back to 0600 through its descriptor. The dump is opened with 0600 and also set to 0600 after it opens, so an older file is brought into line and still appended to.

I put the folder and log check in this test file as one table-driven test. It covers three cases: no folder, a folder and log left at 0755 and 0644, and a group-readable pair at 0750 and 0640. Each case clears the folder and sets umask 022 so the starting state is known. Where needed it builds the folder with `chmod` and writes an old log with the given mode, probably through the existing `WriteFileText` helper with a mode argument, which needs a check. This calls for `<sys/stat.h>`.

After `LogOpen` and one `LogInfo`, the test requires folder mode 0700 and log mode 0600 exactly, masking with 07777. It also checks that `DumpFileName("p")` still resolves into the folder now that `LogFolder` builds the trailing slash differently. `LogClose` ends each case so the next one starts clean.